On Windows, cuesmelt does not handle text correctly. Arguments and file names that are not plain ASCII arrive in the local code page rather than UTF-8. Output written through the C stdio calls gets line ends translated and shows UTF-8 messages as garbage on the console. The program should take its arguments and the environment as UTF-8 and write UTF-8 text to the console unaltered. It should also know whether it is writing to a terminal that understands colour escapes. The other systems should keep behaving as they do now.

Today the run code prints progress with fwrite to stdout and reports failures with fwrite and fputc to stderr. Arguments come from main as raw bytes. On POSIX that works. On Windows, stdio translates "\n" and writes bytes the console reads in its own code page. The OS header is meant to be the one place that knows the system, so the standard streams, is_terminal, environment variables and the argument list belong there too. Each gets a POSIX implementation that stays thin: a write loop that retries on EINTR and stops on any other failure, isatty, getenv, and copying argv. The Windows side will need conversion between UTF-16 and UTF-8. Unpaired surrogates should come out WTF-8 style, so that such names fail UTF-8 validation the same way bad bytes do elsewhere.

Without stdio there is no buffering. So run gets a small line buffer that holds "parsing bin+cue... " until its line end, and flushes in its destructor. That way a failure message on stderr comes out before the unfinished progress line. report writes the message and the newline as two writes rather than concatenating them, because it also reports running out of memory. Tests should pin the UTF-16 round trip, lone and reversed surrogates, and refusal of invalid UTF-8 and of NUL.